A partial download that is resumed after a power loss can pick up from bytes that never reached the disk. The side note describes the partial file, but it does not tie that description to data that was actually synced, so a later run may continue from a damaged or short file. Resuming should only trust bytes known to be on the disk. A power loss should then cost at most a few seconds of a download.

Today the note stage in the body chain calls write_note() once, when the head is accepted and before the first body byte. The note records the identity and the validator, and that is all. A later run looks at the partial file on disk and resumes from whatever length it finds there. After a power loss that length can include blocks the filesystem never persisted, or zeroed tail data. So the note vouches for bytes nobody synced. I want the note to carry a length and to claim only what has been synced. On resume, a file shorter than the noted length, or a note with no length, starts the download over. A file of the full size or more still starts over as before.

I'll give write_note a length parameter and make the note stage sync before it records. It records in three places: at begin, with the offset if the sync succeeds (or 0 if it fails); on a cut end; and every http_note_interval_ms while bytes arrive. I'm choosing a time interval over a sync on every write or a byte-count threshold. It bounds both the loss and the fsync cost. If a sync fails after begin, the old note stays in place. If nothing new has arrived, I skip the sync.

Tests should pin down a note that lacks a length, a file truncated below its noted length, and a cut that is resumed within the same run.